Under a window manager, only the histogram window is checked for opening with its whole frame, title bar included, on the screen's usable area. Every other tool window that keeps a stored position could open with its title bar pushed above the top edge, or clipped off the right side, and nothing catches it. Each such window stored at the screen's top edge should open with its frame's top at the screen top and its title bar visible. Its left edge should be clamped so the frame fits horizontally. The position it opened at should be the one written back when it closes.

The existing desktop test covers only the histogram window. It confirms that its frame lands on the usable area and that FormPositions[fpHistogram] records that spot after closing. The frame-placement guarantee is meant for every TToolWindow, though, and a window that positions itself differently, or stores a different PositionPair, could regress unnoticed. So I want a test that goes through every window the application can create, probably via the same window-enumeration helper other GUI tests use (EveryWindow with the main form and a small Picture). It should skip the ones that are not tool windows or have PositionPair equal to NoPosition.

For each window I overwrite all stored positions with {299, 0}. That puts every window at the very top edge, which is where a title bar would be lost if the client area were placed instead of the frame. The expected top-left is x = min(299, usable right + 1 − frame width) and y = 0, so wide windows that would overflow to the right get pulled back. I wait for the frame to appear and settle, since window managers move windows asynchronously. Then I close the window and check that FormPositions at its own pair index matches the opened spot.

There are some edge cases. EveryWindow may hand back the main Form itself, and that must not be deleted. Windows are held in a QPointer because closing may already destroy them, and I process events before deleting. Building some windows probably registers training sites, so I reset TrainingSites afterwards so the global state does not leak into other tests. FormCreate and SaveOptions run first so the option store exists to be written back to.